When a test sets a file-size limit to simulate a disk filling up, the harness shields korvo from SIGXFSZ. Such tests pass even if korvo itself would be killed by the signal. The tests should show that korvo turns the limit into an ordinary write error on its own.

In the forked child, runKorvo sets SIGXFSZ to SIG_IGN whenever limits.fileSizeLimit is non-negative, then applies RLIMIT_FSIZE and execs. An ignored disposition survives exec, so korvo starts with the signal already ignored. A write past the limit then fails with EFBIG whether or not korvo handles it. The header now says guardInterrupts ignores SIGXFSZ so the write fails instead of killing the process. The harness has to stop doing that job for it, or a regression there stays invisible.

I set SIG_DFL explicitly rather than just dropping the call. The test runner might itself have been started with SIGXFSZ ignored, and that would leak through fork and exec. The default disposition also survives exec, as the rlimit does. I also reword the Limits comment to say SIGXFSZ is left at its default.

A test should pin down three things when output grows past fileSizeLimit. korvo exits with its own error status, not by a signal. The message reflects the failed write. No temporary file is left behind. The command must ignore SIGXFSZ before its first large write, which probably means checking where guardInterrupts is called.